Words read from OCR output get boxes that fit their ink, not their type. A word with no ascenders or descenders looks smaller than its neighbours on the same line, so word height cannot be taken as type size. Recognised pages should report heights the way a text page does, so that size-based layout reading works on them as well.

Today readRecognisedWords keeps tesseract's box for each word. Those boxes are ink boxes, so "was" is shorter than "bright", and a line with no descenders looks like smaller type than the line after it. Anything downstream that compares word heights to find headings or body text gets noise. A flat line height per word is too coarse. I would rather read the line's reach from the letters: the top from words with ascenders, capitals or digits, the bottom from words with descenders. When a line has no descenders, I estimate the bottom from the baseline. A word raised above the baseline (a note mark) and one far taller than the line (a drop cap) keep their own boxes, so they stay distinct.

Next, the lines of a paragraph that fall within a third of the median height take that median. That way, lines differing only in descenders even out, while a real size change survives. The setHeight helper has to clamp at zero. I update the header comment to state this. Tests should pin down the following: mixed words on one line end with equal heights, a superscript keeps its own box, and a paragraph's lines share one height.